When the community-tool reader in the CSV export test refuses a row whose Power cell is empty, it reports "Invalid power specification". That wording suggests the value is malformed rather than missing. The refusal message should instead say plainly that the Power cell is empty, and the test expectation should match.

CommunityRead builds a column map from the header. When a Power column exists and a row's Power cell is empty, it calls refuse with "Invalid power specification" and skips the row. The test CsvExport.LoadsInTheCommunityToolWithEveryChannelAsItIs then expects refused to hold "line 2: Invalid power specification", so the "line N: " prefix probably comes from refuse itself. The message is vague: it reads like a parse failure on a bad value, when the only condition checked is emptiness.

I only change the string passed to refuse, to "empty power cell", and update the expected vector to "line 2: empty power cell". The condition, the continue, the line-number prefix and the fileError "No channels found" for a file with no accepted rows all stay as they are. The test should keep pinning the exact refused text and the file-level error, so any later wording drift shows up. I should also check whether other tests or callers match on the old text.